Loading sounds takes too long: every sound, a long music track included, is fully decoded before it can be used. Loading a level's sounds plus a minute and a half of music costs about half a second. Sounds should be usable almost at once and decode as they play, decoding a loop only once.

Playback also clicks. Pausing, stopping, or starting a new sound on a busy channel cuts the signal dead. These should fade briefly instead.

Freed channels should really go away, and callers should be able to read a channel's position and the total frames mixed.

Today a SoundData holds every decoded frame in `samples`, and `frames()` is half its size. The mixer's Channel keeps a shared_ptr to the sound, a position, a paused flag, and a target volume with a gliding gain of `kVolumeRamp` frames. Volume changes already glide. A pause, a stop, or a `play()` onto a busy channel simply swaps or drops the sound between two mix blocks, and the waveform jumps, which clicks. There is also no way to remove a channel. The sound layer only ever counts `next_channel` up, so a handle stays "known" forever.

To let loading be quick, SoundData needs a second form: an abstract SoundStream that decodes on demand and keeps what it decodes. Its interface is `frames_at(pos, want, n)`, which returns a contiguous run of at most `want` frames, or n = 0 past the end. It also has `length()`, which gives the file's stated length until the decoder reaches the end and the exact count after that. SoundData gains a `stream` pointer, and `frames()` defers to it. A SoundData-level `frames_at` hides the difference, so the mixer reads both forms the same way, in pieces. I'm not loading everything in a worker thread, because that would still decode the whole track before it plays. Decoding happens on the mixing thread, on first request, and a loop decodes only once because the frames are kept.

Against clicks I'm adding a `kFade` of 128 frames (2.9 ms). Each channel gets a pause envelope, `fade`, that glides to 0 while paused and back to 1 on resume. It also gets a `tail`: when stop() or play() cuts the current voice, `cut()` moves it into the tail with its current amplitude, and the tail fades over `tail_left` frames while the new voice starts. That is why Channel splits into a Voice (sound plus position) and the per-channel state around it. `remove()` marks the channel `removed` so it disappears only after its tail has faded. `advance()` produces no samples, so there fades are skipped and a pause holds at once.

The last reference to a sound can now be dropped on the audio thread, both when a tail finishes and when a stopped sound is let go. Freeing a large decoded stream there is bad. `retire()` therefore parks the shared_ptr in `retired_`, and `collect()`, called from every request on the caller's thread, clears it. `stop_sound()` still has to stop every channel that plays a sound being freed, and that should now include tails. Whether the fade-out mixes the tail's remaining frames or just stops them, I still need to settle against how FreeSound uses it. The Mixer constructor stops being defaulted, probably to reserve `retired_`. I'm also adding `position()`, `channel_count()` and `frames_mixed()` for the backends and tests. The SDL backend wants the device's buffer size as latency.

Elsewhere, LoadSound switches to `open_ogg_stream_file`. The sound layer keeps a set of live channel handles so that FreeChannel can call `mixer().remove()` and forget the handle. AllocChannel and FreeChannel record events.

Tests should pin three things down. First, a stream read in uneven pieces matches a whole decode to within 1e-3, and its length ends within one source frame of the whole decode's. Second, after that read, `frames()` equals the exact count, and earlier frames come back without decoding again. Third, one thread mixing 512-frame blocks while another plays, pauses, resumes, stops and frees streamed sounds never produces a sample outside -1..1 or a NaN. Bad input for a stream, such as an empty buffer or a bare Ogg header, must be refused with an error.